The `layout` and `hit` subcommands of vardelin-entry accept only a numeric entry number (`--entry E`). To inspect how a particular word lays out, I first have to run `list`, read the entry number from the output, and then pass it back in. That is slow by hand and brittle in scripts and tests, because entry numbers change whenever a dictionary is rebuilt. Both commands should also accept `--headword W` and resolve it to the entry headed by that word. The search already reports "no list" and "nothing found"; those errors should behave the same way.

Today `ListCommand` does all the searching inline. It converts the input to a `std::u16string`, calls `SetActivedDict`, and fetches the list model. If the model is null it reports "dictionary 0x%04X has no list". It then calls `OnSearchEnd` to get the first row and a count, and reports "nothing found" when the count is zero. Resolving a headword needs the same steps. So I'll pull them into a helper inside the anonymous namespace. The helper returns the model, or null after printing the same message. `ListCommand` becomes a thin caller that still returns 1 on null.

The new exported function searches for the headword and then has to choose an entry. The line `OnSearchEnd` marks as best is not always the right one. The list can put another entry first, for example one whose inflected forms mention the word. I'll walk the built lines from `GetFirstLine` to `GetLastLine` and take the first unit whose first column matches the headword.

The match is case-insensitive for ASCII only. Code 1 in the head is treated as a space, since that appears to be the display space. The head must end right after the word: at the end of the string, at code 1, at a backslash, or at a comma. That keeps "run" from matching "runner" while still accepting heads with trailing annotations. If nothing matches, I fall back to the unit at the best row. I return its `EntryInfo.dwEntryNo`.

Some edge cases need care. `GetBuiltUnit` can return null, so the scan stops there, and a null fallback unit means failure. The page argument I pass to the search is 10 rather than a user-supplied value; probably this gives a fuller window of lines to scan, but how `OnSearchEnd` uses it still needs a check. The headword is widened byte by byte, both for the search and for the comparison, as the list command already does. Non-ASCII UTF-8 input is therefore not decoded. Headwords are probably ASCII for now, but this limit is worth noting.

Elsewhere, the options and usage text for `layout` and `hit` need `--headword` as an alternative to `--entry`, exactly one of the two required. The command dispatch must call the resolver before laying out, and the header must declare the function. Tests should cover several cases. A word whose list puts a different entry first should resolve to the exact-head entry. A case difference should still match. A prefix-only head must not match. A word with no exact head should fall back to the best line. An unknown word and a dictionary without a list should fail with the existing messages.